Building Form1 with stricter warnings reports implicit narrowing conversions in the add-row and remove-row handlers, where int results are stored back into 16-bit row counters. The build should be warning-clean without changing how rows are added or removed.

In addRowClicked, zeilenanzahl is copied into a qint16 n. The guard rejects a negative n, an n at or past LastRow, an existing combo at n + 1, or a visible m_picture1. Then m is initialised from n + 1. Because arithmetic on qint16 promotes to int, that initialisation narrows implicitly, and so does zeilenanzahl = n - 1 in removeRowClicked. The values can't actually overflow: once the bounds check passes, n + 1 lies within 1..13. The compiler can't know that, though. I'd rather make the narrowing explicit with a qint16 cast than widen the counters to int, because qint16 is probably what the rest of the code and the row containers expect.

To compute m once, I have to split the guard. The range check comes first, then m is built, then one test covers both the m_combo1.element(m) lookup and the picture check. The order of the checks stays the same, so an out-of-range n still returns before the element lookup. I'll add a short comment explaining why the cast is harmless.

A few other warnings of the same kind are worth clearing at the same time: the unnamed copyItemList parameter and the static exec called through an instance.

A test should confirm that adding stops at LastRow and that removing rows still moves the buttons back. It should also check that the counter still goes down by one on each remove.